Error texts in the database layer are German strings written inline at each throw site. The same sentence, for example an invalid-filter message, is copied in several places. These texts should come from one shared catalogue so they stay consistent and can be changed or translated in one spot.

In compileFilter, the filter text is parsed with FilterExpression::parse and then bound by resolving field names to indexes. If either step fails, the code throws Error with the same inline QStringLiteral, "Der Filter \"%1\" ist ungültig: %2", filled with m_filterText and the parser or binder error. Having the wording twice means any edit has to be made twice. Across the db layer the same pattern repeats, with "nicht geöffnet" and "kann nicht geändert werden" messages copied verbatim in many places. I want both throws to call message(msg::BadFilter, m_filterText, error) from the shared messages header, which I include here. That keeps the two arguments in the same order as before.

The other files move their texts to the same catalogue. Some throw sites there still build inline strings, so this is clearly a gradual migration. A test should parse a malformed filter and also one naming an unknown field. It should check that both failures produce the catalogue's BadFilter text containing the filter text and the detail.